Today the command sets build the lock and start commands by reading values such as resolution, compression, colour depth, source, geometry and preview straight from the session's shared option store at the moment the bytes are built. A later option change can therefore leak into a scan that is already starting. The settings a scan started with should be fixed for that scan and be the ones its commands carry. Separately, what the scanner's panel chose, taken from the scan-parameters reply, should be handed back to the caller once, so the front end can show it as the option values.

Right now ICommand's getters, getPixelPerLine, getLines, getCurrentDPI, getCompression, getFilter, getColorDepth, getSource and the others, each call optionInt or go through m_pConfig->GetIntOption with keys like PREVIEW, CONTENTTYPE, COLORDEPTH, CONNECTION and SCAN_SOURCE. The command bytes depend on whatever the store holds when they are assembled, not on what the scan was started with. ScanLib::Start takes no arguments, so there is no single value object for a scan. My plan is for Start to take a ScanSettings, keep it in ScanLib, and pass it to the command set with setSettings in startSteps, right next to setConfigReader.

In ICommand I store a copy of the settings and a flag saying whether any have been set. Before the first scan the getters have to behave as they do now without a store. The numeric ones return 0, and getFilter, getColorDepth and getSource keep their defaults of 3, 3 and 0. I would rather have an explicit m_hasSettings than rely on zeroed defaults in ScanSettings, because a zeroed struct and "nothing set yet" are different things. The config reader stays, since model facts still come from the store. The settings are kept until the next scan's, not cleared after a scan. I make settings() virtual so a command set can adjust what it reports. The panel side is a std::optional<PanelSettings> that prepareScanCommand fills on the 500 set. takePanelSettings returns it and resets it, so the caller gets it exactly once, and ScanLib::TakePanelSettings forwards the call.

I also need to change getColorDepth's connection fallback to use settings.usb, and switch checkJobNames and CheckScanSettings to m_settings. Network geometry is the tricky case, because the transport writes the page size into the store after reading, so ScanLib::imageSettings merges that back in for the pipeline. Tests should check that commands built with no settings give the defaults. They should also check that changing the store after Start does not change the lock bytes, and that takePanelSettings returns a value once and then returns nullopt.